Parsing an aero-structure log from a pipe or FIFO instead of a regular file has to work. Such a source has no size to go by, and the reader must not trust a zero or missing size and stop early or fail. It must read the text to its end, so every record in a large piped log is counted, just as for a file on disk.

The whole-file text is moving from a heap array to a memory-mapped buffer whose capacity is fixed when it is mapped. That makes the reader's sizing assumption matter. If the reader sizes the buffer from fstat, a FIFO reports no usable size. Reading into that buffer would then probably either yield nothing or stop at whatever fits. The reader has to keep reading until end of file and grow into a larger mapping when the current one fills, copying what it already holds. A mapping cannot be reallocated in place the way a heap array can. Regular files can keep the fast path of one mapping sized from stat, and the growth path is only for sources without a size. The reader code still needs a look to confirm exactly where it relies on st_size.

The test creates a FIFO with mkfifo and writes 5000 "CD:"/"NL: NLBGS" pairs from a writer thread. It checks that parse_aero_struct_log neither throws nor loses records: n_nlbgs is 5000 and the last nlbgs_cd is 5000.0. It also checks that the text is larger than 64 KiB, so that more than one pipe-buffer's worth of data passes through. One caveat is that the writer's fopen blocks until a reader opens the FIFO. If the parser failed before opening, join would hang instead of failing. It is acceptable here because the parser is expected to open the path.